The launch test, which starts the real executable with a broken library setup, only works on Linux. It expects "libQuelbin.so", glibc's loader messages such as "cannot open shared object file" and "undefined symbol", and LD_LIBRARY_PATH. It also replaces that variable outright. On Windows the library file, the loader's wording and the search variable are all different, so the test cannot pass there. The test should check the same three failure cases on every platform we build for: missing library, missing function and a file that is not a library. Each case must still end with exactly one report and exit code 1.

Today the test feeds three rows to brokenLibraryEndsWithOneReport. For each row it sets LD_LIBRARY_PATH to one folder, starts SOLVANE_EXECUTABLE offscreen, and checks three things: a normal exit with code 1, exactly one "Erreur d'exécution" on standard error, and a list of mentions found in that text. Every mention that names the library or quotes the loader is a literal written for Linux. The "not a shared object" row looks for the broken folder's path because dlopen echoes the path in its message. Nothing in the test reflects that a Windows build names the file Quelbin.dll and searches PATH.

The other file I'm changing adds a platform/native.h header. It provides libraryFileName and librarySearchVariable, and their results are what the program itself puts in its report. The test should use those same functions rather than keep its own copies of "libQuelbin.so" and "LD_LIBRARY_PATH". That way it checks that the report names the right file and variable, whatever the platform. I'll leave the executable's wording alone; only the expectations change.

The loader's own words can't come from the program, or the test would only be comparing the program with itself. So I'll keep a small table of constants in an anonymous namespace, one set per platform under Q_OS_WIN. On Windows, qt_error_string gives the system text for 126 (module not found), 127 (procedure not found) and 193 (bad exe format), which is what LoadLibrary and GetProcAddress failures produce. On Unix I keep the glibc phrases. For a file that is not a library, the best marker on Unix is still the broken folder's path. With those constants the three rows read the same on both platforms. I'll rename the last row to "not a library", since "shared object" is Unix wording.

The environment needs care on Windows. Overwriting PATH would also hide the Qt DLLs and the conversion library the executable needs, so the process would fail for the wrong reason, or the loader would show its own dialog. So I'll put the given folder first, converted with QDir::toNativeSeparators, then QDir::listSeparator, then the variable's existing value. On Linux, prepending rather than replacing means the test folder still wins, so the rows keep testing the same failures. There is one edge case: if the variable is empty, the value ends with a trailing separator. I think that is harmless, but I'll keep it in mind.

Along the way I'll replace the u""_qs literals with QStringLiteral. That matches the other test files in this change, and QStringLiteral doesn't depend on the newer literal operator being available in every toolchain. The failure message in QVERIFY2 is rebuilt the same way. I also need to check that the test's build passes SOLVANE_EMPTY_DIR, SOLVANE_PARTIAL_DIR and SOLVANE_BROKEN_DIR on Windows, with a fake non-DLL Quelbin.dll in the broken folder, and that native_win.cpp actually exists.

The test should still pin down exactly one error report, exit code 1 and no crash. It should also pin down that each report names the platform's library file, or for the missing function, the function and the library. The report must carry the loader's own reason text, and the missing-library report must name the search variable. These checks should hold the same way on every platform.